The loopback printer simulator can only play one printer, and only its raw print port. Tests of the filter and backend now need more: several printers at once, an SNMP agent that answers the device-ID query, a choice of model from the model table, a device ID or status record that a test can swap while the printer runs, and a USB side reached through the USB emulation. The command line should accept one or more printer descriptions separated by `--next`, each with its own options. It should reject a setup that cannot work before anything is started, and its usage text should describe all of this.

Today `parse_options` walks argv with a fixed list of four value-taking flags: `--port`, `--dir`, `--port-file` and `--address`. It checks membership in that list once in `takesValue`, then again in a separate `strcmp` chain that stores the value into a single `PrinterSimOptions`. Afterwards it only insists that `jobDir` is non-empty. That shape cannot describe more than one printer. Every new flag would also have to be spelled twice, once in the membership test and once in the assignment chain, and the two lists could drift apart.

I want the options to become a list of per-printer `PrinterOptions` in `options.printers`. Parsing starts with one default printer, so a bare invocation keeps working as one printer with the defaults. `--next` appends a fresh printer, and every value-taking flag lands on the last one. I considered letting flags simply repeat, for example two `--dir` values meaning two printers, but pairing the nth `--dir` with the nth `--port` is fragile and breaks when one printer omits a flag. An explicit separator keeps each group self-contained.

To avoid the double spelling, I'll move the flag-to-field mapping into one helper, `set_value`, which also owns the "unknown argument" error. The loop then only needs to know whether something looks like an option. A word without the `--` prefix is rejected as unknown. A `--` word with no value after it gets "needs a value". Otherwise the word and its value go to `set_value`. `--port` and `--snmp-port` share `parse_port` and its "bad port" message. The new flags are `--snmp-port`, `--snmp-port-file`, `--model`, `--device-id-file`, `--status-file` and `--usb-socket`, and all of them are plain strings except the SNMP port.

Validation has to run after parsing, because one of the rules spans printers. Two printers writing into the same job folder would both number jobs there and take each other's numbers, so duplicate `jobDir` values are an error. I collect the folders in a `std::set` to catch this. The per-printer rules still apply: an empty `--dir` is refused. `--model` must resolve through `find_model` from PrinterModel.h. `--snmp-port-file` without `--snmp-port` makes no sense, because there would be no agent port to publish. That last check depends on `snmpPort` defaulting to `kNoSnmpAgent` in the options header, which I need to confirm there. The SNMP port file is only written when a port file was asked for, so catching the mistake at parse time beats failing silently later.

The usage text needs a full rewrite. It should show the `PRINTER [--next PRINTER]...` form and the per-printer flags. It should explain that a free SNMP port (0) is shared by every printer that asks for 0, and that the device-ID file takes precedence over the 108-byte status file. Both files are reread on every request, so a test can replace them by rename. It should also name the default model word via `kDefaultModelWord` and say that USB jobs land in DIR/usb. The server side must change with this: it has to iterate over `printers`, bind each one, share the first free SNMP port, and publish both port files per printer.

Tests of the parser should pin down the following:
- No arguments yield exactly one default printer.
- `--next` splits flags between printers in order.
- A duplicate folder is rejected with the shared-folder message.
- An unknown model is rejected.
- `--snmp-port-file` without `--snmp-port` is refused.
- A bad port is refused.
- A non-option word is reported as unknown.
- `-h` still returns 1 after printing the usage.